When access to a database provider is confirmed, the checker program gets the connection string, password included, as a command-line argument. Any local user can read command lines. The checker should get this data through its standard input instead, and confirmation should work as before.

Today `ConfirmarAcesso` builds `argumento` by joining the application title, the provider and `connStr` between `#` marks. It wraps both the checker path and that argument with the `citar` lambda, which puts each in quotes and turns any literal quote into three quotes. It then passes one command string to `processos::ExecutarEsperar`. The password is therefore part of the checker's command line.

I plan to keep the same `#`-delimited payload and write it as UTF-8 to the checker's standard input. The checker gets `-` as its only argument, and the program and its arguments go to `processos::ExecutarEsperarComEntrada` separately. Since no command string is built any more, `citar` can go, and quotes inside `connStr` need no escaping.

Some things still need a look. `ExecutarEsperarComEntrada` may have to be written or extended. The checker has to treat `-` as "read stdin to EOF" and decode UTF-8. The early return for `WebService` and the later check of `GetSetting(secao, provider) == "4"` stay as they are. A test should send a connection string with quotes, `#` marks and non-ASCII characters through the checker. It should confirm the setting is written as before and that `-` is the only argument the checker receives.